The recording tests currently build the encoder configuration and the record entry by hand for each mode (sensor rate, VPSS channels, encoder channels, quality), rather than letting the record application derive them from the user's preferences. So they do not show that picking a resolution, frame rate and codec in the menu really produces the expected recording, and the hand-built setup can drift from what the application does. I want each mode (1080p30 in H.264 and H.265, 720p60, 720p120) chosen through the movie preferences, as a user would choose it. Each mode should still be checked for one playable file with the right codec, tag and size.

Today the ten-second test calls rectest::record_mode with a payload type, a PIC size, an encoder fps and a sensor fps. That helper fills gsDvConfig field by field: sVi, the four VPSS channels, the JPEG channel, the recording channel at a fixed quality, two extra H.264 channels, scene auto mode off and the date OSD off. The test then calls record_entry(3, true) to set up the record entry. None of this goes through the code the record application runs when it enters record mode, so the test checks a configuration the application never builds. A wrong mapping from MovieFrameRate or MovieResolution in the application would not be caught. The 720p60 case also hardcodes a sensor at 120, which is only the test's own guess.

I will change record_mode to take the preference values MovieResolution, MovieFrameRate and MovieCodec, plus an optional MovieCycletime. It resets to the 1080p defaults, writes those into app_pref_user, fixes rotation and timestamp off, sound on and loop recording on, and then runs init_record_status through quiet. That builds both gsDvConfig and the record entry, so the separate record_entry call goes away. Because quiet is needed, record_mode moves below it, and the header includes app/apps.h, probably for init_record_status. I could keep the hand-built config and compare it against the application's, but that keeps two copies of the mapping. Going through the preferences tests the real path with less code.

The Case table changes to match. It holds resolution, frame_rate and codec as int32_t preference values: resolution 0 is 1080p and 1 is 720p; frame rate 2 is 30, 1 is 60 and 0 is the most the size allows; codec 0 is H.265 and 1 is H.264. It also holds the expected fps and dimensions. The AVCodecID field is renamed to id so it does not clash with the preference codec. The 720p120 case depends on frame rate 0 resolving to 120 at 720p. That is the edge I most want pinned down, so the test first asserts that gsDvConfig.sVenc.sParam[1].u8FrameRate equals the expected fps. A wrong mapping then fails right away instead of as an odd file after ten seconds of recording.

The split test uses the same helper with cycletime 83 for one-minute files. It asserts that gRecCmd[KX_REC_ENTRY_RECORD].PackSize is 1, since record_entry no longer sets it. The checks on the recorded file stay the same: codec id, the accepted sample tags, width and height.